The serial link layer still uses type names that describe nothing. The transport is called a "Form" although it is no window. The command list and its entries carry a "Class_" prefix and vague "Parameter" names. The message catalogue header is named after one language. The FT232R helper is a "Module". Anyone reading the job runner or the code that decodes responses has to learn what these names really stand for. Every type should be named for what it is, and how jobs, echoes and failures are handled must not change at all.

The job runner holds one transport for the whole run in a static QPointer of type Form_CommandControl. It creates it lazily as a child of QCoreApplication and wires onJobFinished and onRunStopped to JobFinished and JobStopped. Each job gets a fresh shared Class_CommandParameter. It stamps OutJobNumber on that list and calls the registered builder. The list's Items(i) hands back Class_CommOneParameter entries, which carry OutComNumber and InCommand_STR. Count() is the last index, not the size, so every loop runs i <= Count(). VerifyEchoes relies on this, and so do the decoders in other files.

The problem is only in the names. The type that owns the port and the command sequencing reads like a UI form. The list and entry types carry a prefix that says nothing. The catalogue header is named after Japanese, but it is simply where Langage() comes from. So I am renaming the types. The transport becomes SerialTransport, the list becomes JobCommands and the entry becomes JobCommand. The header move brings in link/SerialTransport.h, link/JobCommands.h and catalogue/Catalogue.h. Ft232rBridge replaces Module_FT232R in the connection code.

I could add typedefs or aliases so the new names sit beside the old ones. That would leave two spellings for every type and no pressure to drop the old one. A clean rename across every user is the better way. The member names OutJobNumber, InCommand_STR, OutComNumber, Count and Items stay as they are. Renaming them would touch far more lines and mix a second concern into this one. The callers of Langage() keep that function name, so Catalogue.h must still provide it, and I need to confirm that.

Behaviour must stay identical, and I check that carefully in a few places. QPointer needs a QObject-derived type, so SerialTransport must keep its QObject base and its parent constructor. JobRunner.h forward-declares the transport class, so that declaration changes with the class. The job runner header should include the new list header, because CommandList() returns a reference to the shared pointer in its signature. The other files include the transport header just to call methods such as Port_Close(), ComEntryReset() and IsRunning(). The include order there becomes alphabetical. FailJob still compares CommandList() with the held list before releasing it. JobFinished and JobStopped still copy the shared pointer before any completion can replace it. None of that logic changes; only the spelled type does.

Beyond the job runner, I update every file that names these types. That covers the download parser, the connection supervisor, the settings and download completions, and the real-time reader with its ResponseTo and ReadPoint. The build system probably lists the renamed headers and sources, so those entries need updating. Tests and any remaining includes of the old headers still need a search, since a stray include would break the build and not fail quietly.

For tests, compiling is the main check, but I want a few behavioural pins so the rename cannot hide a slip. VerifyEchoes should accept a response that holds its code followed by a blank or by a carriage return. It should reject a response with neither, and it should check every index up to and including Count(). A run through RunJob and JobFinished after ResetState should show that the transport is created once, that OutJobNumber carries the job number, and that the completion fires. Existing tests that spell the old type names have to be updated to the new ones.